Reading an upper-air file currently reports how many stations got valid winds aloft (TTAA) and temperature aloft (TTBB) only through two process-wide atomic counters. Every reader resets them when it is built. Two readings in one process, such as tests or a tool reading several files, overwrite each other's numbers. Callers have to read the globals after the call. I want each reading to report its own counts directly to whoever asked for them. Existing callers that don't care should keep working unchanged. The progress messages shown on the sink should stay the same.

Today `g_WindsAloftCount` and `g_TemperatureAloftCount` are extern `std::atomic<int>` globals. `UpperAirLineReader`'s constructor zeroes them, and `AddLine` increments them. A station is counted for winds when `m_UpperAirValid == 1` after `DecodeTTAA`. It is counted for temperature when `m_SigLevelsValid == 1` after `DecodeTTBB` and the station is newly inserted into `m_TemperatureStations`, so a re-sent bulletin counts once. Both numbers go into the "%d ... read and valid." messages. The reset-on-construction means whoever constructed the reader last owns the numbers. The test fixture, the real-data test and the temp command all read the globals after `ReadUpperAirFile`, which couples them through shared state.

I'll give the reader its own small counts struct, `UpperAirCounts`, as a member that starts at zero, and expose it through a const accessor. Because the reader's lifetime is the reading, there is no need for an explicit reset. A non-atomic int is fine because the reader isn't shared. `ReadUpperAirFile` is the public entry point and only builds the reader internally, so it gets an optional out-parameter defaulting to null. I'm choosing that over changing the return value because the bool already means "could the file be opened". An optional pointer keeps every existing call site compiling. When the file can't be opened, the early return leaves the caller's struct untouched. Callers should treat it as meaningful only on true. The header can forward-declare the struct so the stations header needn't pull in the decoder header.

The stations header declaration, the fixture, the real-data test and the temp command all need to move to the new parameter. The tests should pin down that the counts describe one reading only. After a second file, where the station keeps its first TTAA, winds is 0 while temperature is 1 again. A duplicated TTBB still counts once. A TTBB arriving before its TTAA leaves temperature at 0. The status history text is unchanged.